Following a wave down a horn of many sections is slower than it needs to be. Each guide radius usually appears in more than one place: in several sections, and at the steps on either side of it. Yet the propagation constants and root impedances at the one frequency k0 are worked out again every time they are used. The small per-section loops are also slower than they should be. I want a single horn solve to find each guide's modal quantities once and reuse them, with results unchanged, because this is where a horn spends its time.

Right now follow_wave caches Guide objects by radius in a map, but phases calls propagation(guide_of(radius), k0) for every section. step_back(left, right, g, k0) gets bare guides, so it probably works out beta and the root impedance for both sides again on each call, along with the couplings between the two mode sets. A guide that sits between two steps has its root impedances computed twice, and one shared by several sections has its beta recomputed for each. None of that depends on anything but the radius and k0, which are fixed for the whole solve.

So I am making the map hold GuideAt entries, built by guide_at(guide(radius, largest_cutoff), k0). Each entry carries the guide together with its beta and root at k0. guide_of becomes a thin view onto that, so existing callers still get a const Guide&, and phases reads at(radius).beta directly. For the steps I call the new step_back overload that takes two GuideAt values and a couplings vector. The old overload stays and forwards to it through guide_at, so other callers keep working.

I could also cache the couplings per (small, large) pair, as the junctions map does. For now I compute them at the call: guide_of(min(left, right)) is the small side and the max is the large side. That matches the ordering the Guide-based step_back uses, where small is left when left.radius < right.radius. Getting that order wrong would hand over couplings of the wrong shape. The new coupling_matrix checks x.size() against m1*m2 and throws on a mismatch, but a square case could still go wrong without any error, so the min/max order matters. Equal radii are skipped before this point, as before.

There are also two small loop changes. In the back-propagation over g, each row is scaled through __restrict pointers with p[r] hoisted out of the inner loop, so the compiler can vectorise it; the arithmetic is the same times(row[c], times(pr, q[c])). The forward pass replaces the hand-written passed[i]-times-a loop with the Matrix–vector operator*. The accumulation order there is probably the same row-by-column sum, but that needs a look: if operator* skips zero terms or groups them by four, as RowSum does, results may differ in the last bits.

Tests should pin down that follow_wave gives the same reflection and transmitted amplitudes as before on a horn with repeated radii, steps in both directions, and adjacent equal-radius sections. They should also check that the GuideAt overload of step_back matches the Guide/k0 overload exactly for a step up and a step down. Finally, they should check that couplings of the wrong size are rejected.